Shutting down can unload module libraries while a call into one of them is still running, for example a module's open dialog. The call then returns into code that is no longer mapped, and the process crashes. Unloading should never happen while a module call is under way, and callers should be able to tell when it was refused.

Today ModuleHandleList::unloadAll resets every library in load order and clears the list with no conditions, and the destructor does the same. If a guarded module call is on the stack, for example a dialog whose event loop leads to shut-down, the library goes away under it. I want unloadAll to check activeModuleCalls() first. While that count is above zero it returns false and leaves everything alone. Otherwise it unloads and returns true. ModuleRegistry::unloadAll passes that result up, and its menus and rows should stay untouched when the unload is refused.

The destructor cannot fail or wait, so when unloadAll refuses it releases the unique_ptrs without destroying them. Those libraries then stay mapped for the rest of the process, which I prefer to a crash. The class comment should say this. A test should open a guardModuleCall and check that unloadAll returns false and the library stays loaded. After the call returns, the call count should be zero and unloading should succeed.